Today the multi-K study summary gives each K's log-likelihood, DIC, Delta K and modes, but not whether the chains for that K agree or mixed. Both the sampler's own "not mixed" warning and the per-sweep log-likelihood trace are thrown away. Users need each K flagged when its chains disagree or did not mix, so they do not trust or choose a K with bad runs.

Right now the declarations in this header cover reading memberships, ReadChainResults and RecordedRunSeconds. ReadChainResults picks up DIC and mean logL. It ignores LHstock.txt, which holds one log-likelihood per sweep, and it ignores the "Run Diagnostics" section of TR.txt. So a chain that warned it had not mixed looks healthy in the summary. I am declaring two readers beside the others. ReadTrace returns the trace, or an empty vector when the file is missing or any line fails to parse or is not finite, so a corrupt trace never reaches R-hat. ReadRunDiagnostics sets warned and keeps the worst flagged parameter. It stores NaN for a trace flagged "constant", and NaN sorts below any ESS. It leaves the chain untouched when the section is absent, unless the report holds the "not mixed" warning line, which sets warned.

Elsewhere I also need new SChainResult and SKSummary fields and AssessAgreement, which computes split-R-hat and bulk ESS on the kept traces. A K is marked as disagreeing when R-hat is above 1.05 or fewer than half the chains fall in the major mode. The printed summary needs an R-hat column. Tests should pin down these cases: a non-numeric line gives an empty trace, a frozen parameter beats a low ESS for worst, and a report without the section changes nothing.